ZD_RemoveVidrelayAsRoot is a stub today. It always returns 0 and removes nothing, so the privileged vidrelay agent stays installed when callers ask for it to be removed. The entry point should actually remove the agent with root rights and report whether that worked.

Right now ZD_RemoveVidrelayAsRoot traces the call and then runs a lambda through guarded that simply returns 0. Callers can't tell "not implemented" apart from "failed", and the agent is never removed. I'll have the lambda call desktop::removeAgentAsRoot from a new agentremoval header and map true to 1 and false to 0. I keep the 0 fallback that guarded already uses, so a thrown exception still reads as failure. I'm putting the real work in its own desktop module rather than inline here, because this file only forwards to services. That also lets the removal logic be tested on its own.

Once the call is real, it would stop the machine's own agent as root or prompt for an administrator. So the API-table row that called ZD_RemoveVidrelayAsRoot directly and expected 0 has to go. The clear-data test also has to script the result, to 1, through ZDT_ScriptResult. The removal behaviour itself should be covered by the agent module's own tests.